Palette buttons are looked up and reported by "<form>.<control>" strings such as "TfrmFloatMain.btnFigure". Typos or unknown names only surface at run time as a null button, and each caller splits the string again. Buttons should have a typed identity across the palettes, the tool state, signals and tests.

Right now TFloatPalettes::Button takes a qualified string and splits it at the first dot. With no dot it returns null; otherwise it looks up the window and then the control. TfrmFloatMain::rememberedChoiceChanged sends a string built by prefixing "TfrmFloatMain." to the object name. The tool state also keys its palette buttons by these strings. I am moving the palette and the signal to a TPaletteButton id, resolved through PaletteSlot and FindPaletteButton from uPaletteLayout. Window and control names then live in one table, and a bad name comes back as TPaletteButton::None instead of a string that looks plausible.

In this canvas test fixture, the button() helper still takes a qualified string for readability. It converts that with a shared PaletteButtonNamed helper from the test helpers. The figureTag lambda passes FindPaletteButton("TfrmFloatMain", "btnFigure") to the tool state. The palette tests should check three things: the signal still reports btnFigure, btnPenMode and btnZoom with their tags, an unknown window or button maps to None, and Button(None) returns null.